The tul command-line tool cannot take ASN.1 module source today. `--defs` accepts only meta-schema values such as TUL.Asn1, and there is no command that imports modules and reports what went wrong. Users need `--defs` to also take modules (.asn/.asn1 files, or files that start like a module). They also need an `import FILE...` command, with `--check` to only parse and resolve, that prints every diagnostic with its location and a summary.

Right now `run` walks `inv.defs` and calls `load_definitions` on each path, stopping at the first failure. Every file is treated as meta-schema values. Modules that refer to each other cannot go in one at a time, because names and tag modes have to resolve across the whole set. So I am declaring `is_module_file`, which detects modules by the .asn/.asn1 extension or by how the content starts. I am also declaring `load_all_definitions`, which groups consecutive module files into one batch and keeps the order of the other files. This replaces the inline loop, so `run` gets a single call. A new `Command::kImport` and `run_import` handle the user-facing command. The `check` field on `Invocation` backs `--check` and is registered only for import.

For readable output, the batch's diagnostics should come out ordered by the order files were met, then by line. Parse errors and resolution warnings for one file should interleave rather than being grouped by phase. A stable sort keeps same-line entries in their original order. Tests should pin down a few things. A mix of module and value files in `--defs` must load in order. A module batch that spans files must resolve cross-file references. `--check` must enter nothing. One rejected assignment must not stop the others. Diagnostics must come out file-then-line ordered.